The device host crash-and-hang test uses one fixed invoke timeout of 3000 ms. That is longer than needed in normal builds, where it only slows the hang case. Under the address sanitizer it may still be too short for a crashing child to be reported as a crash. The timeout should suit each build, so the test is both quick and reliable.

The test `ALibraryThatCrashesOrHangsFailsItsCallAndTheServerStaysUp` connects with `--invoke-timeout 3000`. It expects `Crash` to come back as `E_UNEXPECTED` and `Hang` to time out. One number has to serve two needs that pull against each other. It must be long enough that a crashing child is reported as a crash and not as a timeout. It should also be short, because the hang case waits out the full timeout. A sanitizer build takes about half a second to start a child and writes its report before the child ends, so it needs much more room than a normal build. I want to use 1500 in normal builds and 10000 under ASan.

A layer test already works out whether the build uses the address sanitizer, with a local `kAddressSanitizer` built from `__SANITIZE_ADDRESS__` / `__has_feature`. Copying that preprocessor block a second time would make two definitions that can drift apart. So I am moving it into a shared testing header, `platform/testing/programs.h`, as `platform::testing::kAddressSanitizer`. The layer test then refers to the shared constant. The constant need not stay `constexpr` for the ternary that picks the timeout string to compile. The check itself stays the same: crash gives `E_UNEXPECTED`, hang times out, and the server keeps answering.